When the KX5 reader refuses a picture name, it records the refusal in a single file-wide list. Each entry holds the attribute name, the refused text and a "where" string such as "<Icon>, <Goods> #3". For a file with very many refused names, this list costs memory on top of the pictures themselves. The import's check also has to match strings back to elements. We want each picture to carry its own mark saying which of its names (icon, base or border file) were left out. The import could then name the refusal at the picture itself, cheaply, however many there are.

Today `Reader` holds a reference to the whole `Kx5File`. Its `icon` function takes a `where` callable and passes it to `checkName`. When a name fails the code-name or plain-name test, or its file cannot be found under the folder, `checkName` appends a `RefusedName` to `m_file.refusedNames` and removes the attribute. That entry carries the attribute, the value and the text `where()` builds. So every refusal allocates three strings and a list slot. The "AListLargerThanOnePieceReadsWhole" test builds twenty thousand goods, each refusing a name, and this shows how that grows. The report also has to work backwards from a string to find the element.

Only three attributes can be refused per picture: icon_file, base_file and border_file. A small flag set on `Icon` captures them completely. I'll make it a `quint8` enum wrapped in `QFlags` as `RefusedNames`, and name the enum `RefusedName` to replace the old struct. The size of the `Icon` block probably leaves room for it, so a file of refused names then costs nothing beyond its pictures. I considered keeping the list but dropping `where`, or storing an index, and decided against both: either one still costs per refusal and still separates the mark from the picture it concerns. With a mark on the icon, `Reader` no longer needs the file reference, `icon` loses its template parameter, and `checkName` takes the `Icon` and the flag directly. The empty-value rule ("none" for base and border files) stays, now tested against the mark instead of by `strcmp` on the name.

The refused value text itself is lost. The report has the attribute, through the flag, and the picture's position. Any caller that printed `name` or `where` from `refusedNames` needs a look and a rewrite so it walks the model's pictures instead. Every call site of `icon(owner, where)` in the reader has to drop the lambda. `Kx5File`'s equality still works by default.

In the link-refusal test, each case now lists the refusals per picture instead of a flat list of names. The goods picture names p1.jpg, src.jpg and frame.png, and its description picture names p1.jpg. Linking shop_files refuses the icon file on both. Linking base_files refuses base and border only on the goods picture. Linking the picture folder refuses all three on the goods and the icon on the description. A linked picture refuses the icon on both. The test should first assert there are two goods, and that the first has an icon and an appendix with one image that itself has an icon, so the comparisons cannot crash.

In the reader tests, the frame case should check that icon_file and border_file remain, that base_file is gone, and that only `BaseFile` is marked. The large-list test needs a helper that counts marked pictures across infos' values, topics, goods and appendix images, and expects one per goods.